Page-limited parts of a nomination, whose text sits in a fixed table cell between two bookmarks, can't be typed into directly in the editor today. A clerk should be able to click into the part's box on the page and type, paste or insert there. The editor needs to know where each such part's text lives and how many pages it may fill, so it can flag a part that overruns its limit right away.

Right now an EditorPart holds its tag, part name, checked part, caption, the anchor bookmark where it begins, labels and keys. For a checked part the constructor reads only DetailInfo.flashStartPage.Name as the anchor. Nothing records which table cell holds the text, the page limit, or the end bookmark. So in-place editing has no cell to aim the caret at, and the page check has no pages to count against. I'll add a small value, TextPlace, to each part. It holds a 1-based table index, row, column, maxPages and the start and end bookmarks, plus valid() so callers can tell a text part from the rest. I fill it only when PartType is SingleTableFixedRowsPageLimitation, taking row and column from the first DetailInfo entry whose Type is Text. I'd rather keep this on the part than re-parse the profile every time the caret moves.

Callers such as the text editor and nomination code find parts by name, so I also add PartNamed next to PartOfTag. Unlike PartOfTag it has no tag > 0 guard, because parts typed into the document have tag 0. A missing Text detail leaves row and column at 0, so valid() stays false. Tests should click a part's cell, type, and read the saved cell text back. They should also show that going past maxPages marks the part in the panel and that undo clears the mark.